Looking up a command id by name only finds commands someone has already registered. The kernel's own commands have known names, but macros and customisation files that spell one of them get nothing back until it is registered. Those names should resolve to their ids regardless, case-insensitively like other names.

Today DVCommandContainer::GetCommandId rejects an empty name. Otherwise it takes the state mutex, walks state().commands, and returns the first id whose name matches with equal length under pal::text::equalsNoCase. Any other name gets nullopt. So a kernel command that has not been registered yet cannot be found by name, even though the command catalogue already knows its name and id. My fix keeps the registered-commands scan first, so registered entries and the documented "lower id wins" rule for duplicates still take precedence. If that scan finds nothing, I fall back to walking DVCommandCatalogue() with the same case-insensitive comparison.

I put the registered scan in its own scope so the mutex is released before the catalogue walk. The catalogue lives outside the kernel state and probably does not need that lock. The empty-name guard still runs first, so an empty name never reaches the catalogue. The header comment should say that an unregistered name may still be one of the kernel's own commands. A test should check four things. A catalogue name differing only in case returns the catalogue id before registration. A registered entry with the same name wins over the catalogue. An empty name returns nullopt. An unknown name returns nullopt.